The simulator sources follow a different layout from the rest of the codebase. Comments trail code after two spaces, short function bodies sit on one line, and long initializer lists wrap unevenly. Bring these files in line with the project's formatting convention so reformatting them produces no diffs and reviews stay focused on real changes.

This file only needs a layout pass, with no behaviour change. Today `realNowSeconds` is a one-line body. The namespace-closing comments are preceded by two spaces. The `kKeys` array wraps after six entries with the last two on a second line. Under the project's style I expand the one-liner into a braced block and use a single space before trailing comments. I also let the key array reflow into aligned columns of four. The entries and their order stay exactly "seed", "start", "speed", "ack_faults", "silent_faults", "unplug_faults", "vid", "pid", so key lookup is unaffected.

The sibling simulator files get the same treatment: comment spacing, expanded short functions, and include ordering that puts project headers first. Some of their edits go beyond layout and are not mine to judge here. For this file no new test is needed. The existing settings-parsing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.